The spanning tree port dialog, reached from Bridge Config through Port Setting and Port Config, does not report a trunk table it cannot read the way the other legacy per-port dialogs do. When the trunk walk fails on opening or on Refresh, the user should be told once for that action. Next, which reads no trunk groups, should say nothing. An Apply that would need trunk membership should be refused and nothing written to the switch. The same dialog also needs coverage for an Apply pressed while a Refresh's trunk walk is still running.

Today the port dialog reads the shown port on opening, Prev, Next and Refresh, and records failed port reads in `m_readReport`. Apply judges trunk membership only by a trunk walk that read the whole table, and it waits for a running walk up to its time-out. A trunk walk that fails is not yet folded into the action's report. The camera VLAN and multicast per-port dialogs already say a failed trunk walk once and refuse their range, so this dialog should behave the same way.

On the dialog side, the trunk walk's end should become a failed read of the action that started it. I'll add an `OnTrunkWalkEnded` handler that marks the report failed when the walk did not complete. I'll also add an `m_bPortReading` flag, so that one message covers both the port read and the trunk read, whichever ends last. Apply must also be refused while a walk still runs, not just waited on, because groups from a previous walk may no longer match the switch. I am putting the report into the action's existing read report, not a separate trunk-error box, because the requirement is one message per action, and that report already collects opening, Prev, Next and Refresh.

On the test side, the helpers `WithTable` and `WithPort` currently live in this spanning tree test's fixture. The per-port test file needs them for its "Apply during a Refresh's trunk walk" case, which drives the spanning tree port dialog alongside the camera dialog. So I'll move both helpers, and the wait on an enabled Refresh with the expected row count, into `LegacyTest`. The local fixture class becomes empty.

The new test starts the switch with the legacy fixture plus a hostile trunk fixture whose table holds a row no trunk group can have, at index .2.1. That should make the trunk walk fail. I expect the table still to show 6 rows, which is probably why `WithTable(6, ...)` works there. The expected texts come from `CReadReport::Text("the trunk groups", false)` and `CReadReport::UnreadText("the trunk groups")`, so the test does not restate the message wording.

The sequence the test should check is as follows. After opening, wait for the first box, pump a bit longer and check there is exactly one message. Next to port 2 should add none. Typing a path cost of 30000 and pressing Apply should add the refusal. Refresh should add exactly one more failed-read message, and no second one from the port read. At the end, `Sets()` must be empty.

Edge cases include a trunk walk failing before the port read ends, or after it, during Refresh. Either order should still give one message. The extra `PumpFor(200)` after each wait is there to catch a duplicate box. Next must stay silent because it reads only the port, which succeeds here. I'll also update the header comments of this test file and of the dialog to describe the new behaviour.